The data set treats the VRs added to the standard after the dictionary's edition (UC, UR, SV, UV, OD, OL, OV) as unknown. A UC value made of several chunks reads back without its '\' separators, and its lengths come out wrong. UR and UC text cannot be read as strings or set with SetString. SV and UV elements always read as 0. These VRs should behave as PS3.5 Table 6.2-1 defines them. There should also be a way to read a 64-bit integer value whole, so that SV and UV numbers are not cut to 32 bits.

Every accessor here asks the dictionary the same way. It calls `IndexOf(n->vr)`, then `FlagsOf` or `KindOf` or `UnitSizeOf` on that index. For the newer VRs, `IndexOf` returns -1, and the neutral answers that follow are empty flags and a kind that matches nothing. So `GetValueLength`, `GetHeldLength` and `ReadValue` never see `DELIMITER` on UC and join its chunks with no '\' between them. `ReadText` rejects UR and UC. `GetUnsigned` bails out at `vrIndex < 0` for SV and UV. `SetString` returns `ERROR_DS_VR`. `SetString` also calls `KindOf` before checking the index at all, which only works because the neutral answer happens to fail the kind test.

The dictionary is gaining `RowOf(code)`. It returns the indexed row when there is one, and otherwise a row from a small fixed table of the newer VRs. `SwapUnitOf` already had a hand-written switch for those codes, which shows the knowledge belonged in one place. I could add more special cases to each caller here instead, but that would scatter the same table again. Installing the newer rows into the indexed table is also ruled out, because the dictionary test expects `IndexOf` to stay -1 for them. So every call site here moves to `RowOf`. The three identical delimiter checks collapse into one helper, `IsMultiValuedText`, and `ReadText`, `SetString`, `GetReal` and `GetUnsigned` read `kind`, `flags` and `unitSize` from the row directly. The null-row test then replaces the negative-index test.

SV and UV carry kind `SINT8` and `UINT8` with unit size 8, and OV is `UINT8` too. `GetUnsigned` returns 32 bits, so I am adding `GetUnsigned64`, which holds the real logic, and `GetUnsigned` becomes a cast of it. The kind filter moves into `IsIntegerKind`, which now includes the two 64-bit kinds, and the binary switch gains an 8-byte case from a memcpy into a `uint64_t`. The existing `unit > 8` bound already leaves room for that. The text path for delimited integers now accumulates in 64 bits. After the cast in `GetUnsigned`, the low 32 bits come out the same as before, including the `0u - value` negation. The unit check casts `unitSize` to unsigned and tests `unit == 0 || unit > 8`, so a negative size still fails. `GetUnsigned64` no longer looks up the node itself. It relies on `GetVr(id)` giving a code with no row for a bad id, and the dictionary test pins `RowOf(0)` to null, though it is probably worth confirming that `GetVr` really returns 0 there.

In `GetReal`, a missing row falls back to a placeholder kind that fails the float test. That way `row->flags` is only read once the row is known to exist. OD, being `FLOAT8`, now reads through the binary path.

Outside this file, the value printer has to format SV and UV through `GetUnsigned64` with `PRId64` and `PRIu64`. Its bulk test should cover every 'O' VR, so that OD, OL and OV show by length only. The printer's own lookups also move to `RowOf`, and `SwapUnitOf` drops its switch in favour of the rows.

Tests should pin each newer row's kind, unit size and flags. They should also check that `RowOf` agrees with `Row(i)` for every indexed code and that it returns null for unknown codes and 0. The writer should pad odd UC and UR values with a space in both byte orders. It would also be worth checking that a two-chunk UC value reads back with its '\' and the right length, and that a UV value above 2^32 reads whole through the 64-bit getter while the 32-bit one truncates it.